The heap's two downward sifts, siftDown and siftDown2, each carry their own copy of the same descent loop. siftDown serves removal and sinks the last node into a hole, and siftDown2 serves an increased key and sinks the node already at the position. The only real difference between them is which node sinks. Because the loop is duplicated, any fix or tuning has to be applied twice and the copies can drift apart. I want one shared descent that both operations use, with identical heap contents, positions and bounds handling, and the same speed.

Today siftDown and siftDown2 each copy count, nodes and pos into locals, return early when i is below zero or at or past count, and then run the same loop. The loop takes the left child 2*i+1, switches to the right child if it exists and has the smaller key, and stops when the moving node's key is not greater than that child's. Otherwise it moves the child up, updates its pos entry, and continues. At the end it writes the moving node and its position. The two functions differ only in what they sink: siftDown uses nd[n-1], the last node, and siftDown2 uses nd[i], the node itself.

I'll pull the loop into a template in an anonymous namespace. It takes the raw node pointer, the pos pointer, n, the start index and the moving node by value. Passing it pointers and n as parameters keeps the point of the existing comment intact: stores into pos can't make the compiler reload the members at every level. The moving node has to be copied before the loop, because the loop overwrites nd[i], and passing it by value does that. I'm using a template rather than a member function so the helper stays local to this file and has no declaration in the header; it probably only ever instantiates for Node. The bounds check stays in each caller, and it has to run before nodes[count - 1] is read. When count is zero, the check i >= count already returns, so no index of -1 is read. The comment in siftDown2 about swapping at every level still applies, so it stays.

Behaviour should be unchanged. A test should run random inserts, removals and key increases, then call checkHeapProperty and confirm that pos[nodes[k].id] == k for every k. It should also cover edge cases: a removal leaving one node, a hole at the last index, and equal keys, which must stop the descent because the comparison is a strict greater-than.